The patch run reads the settings file's DescrambleKey on its own, even though the window's Patch buttons and `tilewright-cli patch` already hold the settings they loaded. The run should use the key its caller gives it, so both entry points patch with the key they actually read.

RunCheckedPatch is a thin wrapper. It forwards root, kind, progress, showList and its commit choice to RunPatch, with CheckSlotBlob as the blob check. It is the one patch run behind the window's Patch buttons and `tilewright-cli patch`. RunPatch now takes the key as a parameter instead of looking up the settings file itself, and RunPut likewise drops its own ServiceSettings load. So this wrapper has to take a key too and pass it through.

I put the key right after kind, as a const std::string&, matching RunPatch's order. That leaves commit last, so its PairCommit::best default still works. The declaration in the header changes the same way. Every caller still needs a look and an update: the window handler and the CLI should each pass the DescrambleKey from the settings they already read. The engine tests should read the key the way the window's handler does, through Settings::Read. That way a test that sets the key in the settings file still decides what the run checks.